Saving an experiment writes its state file by path every time. If the workspace's path has since grown too long for the system, or now names a different folder (for example after it was moved or replaced), the save fails or lands in the wrong place. Saves should always reach the folder the experiment was opened from.

Right now `save_experiment` passes `*snapshot.state_file` and the text to `writer`. `start_save_task` defaults that writer to `write_file_atomically`, so every save resolves the full path again. The snapshot already carries a `workspace_folder` that holds an open descriptor for the folder the experiment came from. I want the default save to go through that descriptor, using `platform::write_file_atomically_at` with the folder's `fd()` and the file name. That only works when the state file sits directly in that folder. So I check that the file has a filename and that its `parent_path()` matches `folder->path()` according to `utils::path_components_equal`. A plain `==` on the paths could be thrown off by spelling differences. In every other case, including no folder held or a state file elsewhere, I fall back to writing by path.

Tests still need to inject their own writer. So I make the writer parameter default to empty, in both `start_save_task` and `save_experiment`. An empty writer means the folder-aware path, and a non-empty one is called as before. I also update the header docs to say so. A test should check that with a held folder, the write goes through the descriptor even after the original path is renamed. It should also check that a state file outside that folder is still written by its path.